The POP3 client reports how each phase ended by posting a window message to a window handle that the owner supplies. This makes the check logic keep a hidden window and a registered window class just to receive those notices. It also decodes notice codes in a switch and ties the mail code to the platform's messaging. The client should instead report its outcomes (opened, logged in, item received, message skipped, retrieval ended, finished) straight to its owner through ordinary calls. The SMTP client should be handled the same way.

Right now POPClient takes a parent window, which it hands to Client, and each of open, authorise, retrieve and close takes a notifyWindow that gets passed to the phase through setNotifyWindow before the phase starts. Check creates a "POPCLIENTCLASS" window only to receive these notices and switches over MailClient codes in onClientNotice. The real need is a callback path. The window is only a conduit.

I'll have the constructor take a POPClientObserver pointer, store it, and pass it to all four phase handlers (open_, auth_, retrieve_, close_) through setObserver once at construction, so the phase methods lose their window parameter. I'm choosing this over keeping a per-call notifyWindow-style setter because the receiver never changes during a client's life. Setting it once removes the need for every call site to repeat it. Client still wants a parent handle, so I pass 0. I need to check that Client works without a parent window. The observer may be null, meaning nobody is told, so the phases must guard every call. The observer has to outlive the client. After finished, the owner may delete the client from inside the callback, so the phases must not touch the client after reporting.

Check then drops its window, class registration and unregisterClass, and implements opened, loggedIn and the other callbacks instead of the switch. The SMTP client gets the same treatment for its five phases. Tests should pin down that each phase reports to the observer given at construction, that a null observer is tolerated, and that the order is unchanged: DELE goes out only after storedItemsFlushed returns true, and a skipped message is neither recorded nor deleted.